The tactile gesture cue only throttles its frame rate when a caller opts in, and only the wheel screen does. Every idle hint over a 3D stage should draw at a modest, capped pace by default. Each frame recomposes the window, and the hint is only ambient motion.

Today TactileGestureCueOptions defaults minFrameInterval to 0, which means every frame is drawn. WheelScreen::buildUi sets it to 33 ms by hand, and its comment gives the reason: over the 3D stage each frame recomposes the window. Any other screen that builds a cue keeps the uncapped rate unless it remembers to copy that line. The cue exists as an ambient hint that usually sits over such a stage, so the cap belongs in the default. I'm moving the 33 ms into the options struct and dropping the now-redundant override in WheelScreen. A caller can still set the interval lower when it needs to.

In the frame handler, I'm also guarding the throttle with now >= *m_lastFrameAt. If the clock ever reports an earlier time, the subtraction would go negative and compare as less than the interval, which would hold back frames until the clock passes the stored time plus the interval. The repaint rectangle is currently surfaceRect padded by a fixed 2 pixels. I'm changing it to spill in proportion to the box, 0.2 of its width, so the glow isn't clipped.

Tests should cover three things: the default rate cap, that a frame is drawn when the clock moves backwards, and that the update region covers the glow.